Our DXF import skips 3-D polylines, so a site boundary that a surveyor or scanner traced with its heights imports as nothing. We want such a boundary to give its plan outline, with the heights ignored. That needs a test drawing that can write such polylines with real heights.

The test helper in this file can only write flat polylines. Its polyline method emits vertex records with z set to 0, so no import case can present a 3-D polyline whose heights vary. I am adding a polyline3d method that takes world points with heights. It writes a POLYLINE with flag 8 set, plus 1 when closed, and then one vertex per point with its own z and a bulge of 0. I keep it apart from polyline rather than adding a flag there, because a 3-D polyline has no bulges and the point type needs a z coordinate. It only makes sense for R12, since R2000 writes LWPOLYLINE, which can't carry per-vertex heights. I say that in a comment.

On the reader side, addPolyline must stop treating flag 8 as Skip. It should treat that shape as straight pieces and reset Mirrored and Tilted. The test should use a closed triangle of 3000 by 4000 with vertex heights of 480, 1490 and -476. It should expect the plan values: area 6e6 and perimeter 12000. If the heights counted, the sides would come out longer.